The printer object talks to Qt's print classes (QPrinter, QPrinterInfo) directly, and code that uses the printer inherits that dependency. Printing should work through one narrow device layer, so that the print backend can probably be supplied or loaded separately while everything else keeps working unchanged.

Today TPrinter owns a std::unique_ptr<QPrinter> and returns it inline from Handle(). The constructor fills the printer list from QPrinterInfo::availablePrinterNames(). SetPrinterIndex falls back to QPrinterInfo::defaultPrinterName(). MakeDevice builds a HighResolution QPrinter itself, setting PDF format, PdfResolution, full page and A4 for the PDF entry. Because of this, the class and its callers are tied to QPrinter. I want TPrinter to hold an abstract device behind a forward declaration and get devices and printer names from one shared source. The test helper NoPrinterInstalled should ask that same source, so it cannot disagree with TPrinter.

Since the device type is incomplete in the header, Handle() has to move out of line. The TPrinter destructor must also be defined where the device type is complete, and I still need to check that it is. TLazyLibrary currently keeps a borrowed const char*. It should own a std::string, probably so a library can be named by a computed file path and not only by a literal. Its messages then need String::fromStdString. MakeDevice must still carry page size, orientation and copy count over to the new device when the printer changes. Tests should pin that carry-over, the PDF fallback when there is no default printer, and that the PDF entry is always listed last.